After a port's settings are saved from the configuration window, the window keeps showing the values it sent, not what the device actually took. The device may have changed itself and may answer from a different address. The device should be read again after a write. While that read is pending, its form should refuse edits. Once the device answers, the form should show the device's real values. The port selection should stay where it was.

Today playWrite hands the plan to session().play and, in the callback, only arms a timer that replaces "Sending..." with the no-answer text. Nothing re-reads the device. showDevice always calls setFormInputsEnabled(true). The reply handlers reject any reply whose source address differs from the entry's while the entry is in use. So a board that moved to a new address after the write could never refill its entry. My plan is to start reread_ from the play callback. The callback must first check that the entry still exists and still carries the same key, because a new search may have replaced it in the meantime. I will relax the address guard in both handleSearchReply and handlePackedReply: a different address is accepted only while the entry's progress is not yet answered. That keeps the rule that a key's first device owns it during an ordinary repeated broadcast. The started handler disables the form if that device is selected, and showDevice enables it only when reread_->pending(index) is false.

The window test should spy on DeviceReread::started and back around a save. It should expect exactly one started. It should wait up to kLimitMs plus some slack for back. Then it checks that the local-port edit is enabled and shows 4321, and that the port list is still on index 4. A table test should pin down two things: an unanswered entry takes a reply from a new address, and once answered it ignores the old address.